Message-IDs, Maildir file names and the name used to set aside an unreadable receive journal take the host name, process ID and random salt straight from the system. Tests therefore cannot try what an odd system might report. We have no check that a mixed-case host name, one holding "/" or ":", or an empty one still yields a valid Message-ID domain and a well-formed Maildir name. These values should come through the same clock the tests already control, so they can be set and checked.

Today MessageIdDomain falls back to LocalHostName() when the sender has no usable dot-atom domain. MessageIdLocalPart puts getpid() into the unique part, with a salt built once per process from std::random_device and the pid. ReceiveJournal::Load names its aside file with ::getpid(). None of this can be steered from a test, so the host-name fallback in particular goes untested.

The code already passes a Clock almost everywhere, so I want to give it the host name, process ID and a random value, and have the fake clock hand back whatever a test sets. I prefer this to a separate system-info interface, which would mean new plumbing in every constructor. MessageIdDomain takes the clock and turns its host name into a dot-atom, still mapping "localhost" to "localhost.localdomain". The salt becomes clock.Random() on each call, no longer a static, and the counter still keeps names apart within a process. The journal aside name uses clock.ProcessId(). Maildir naming probably needs the same sources, and the fake clock needs settable pid, random and host fields.

The test sets pid 0x1234 and random 0x99abcdef. For the Message-ID it checks that ".1234." appears in the local part and that the part ends in ".99abcdef". The domain should be "mail.example.test" for a mixed-case dotted host, and "localhost.localdomain" both for "a/b:c" and for an empty host. For the Maildir name it wants "P4660R0000000099abcdef.", that is the pid in decimal and the random value as 16 hex digits. The name should end in the host as given, with "/" and ":" written as \057 and \072, and in "localhost" when the host is empty.